Share refinement in the footprint sampler forgets everything between passes. In observe mode, a pass that may not read shares falls back to counting shared pages whole. Once a peak exists, that pass can no longer raise it, so real growth is missed. Before a peak exists, its inflated sum can set the peak. In run mode, a group already deep in the emergency band still waits for share reads (10 to 20 ms per GiB) before it is killed. Passes should reuse earlier share knowledge, raise the peak only to what the group provably held, and skip reads that cannot change the outcome.

Today `FootprintSampler` builds fresh `RefinementTerms` on each pass and calls `refine_shared_pages` with no memory of earlier passes. With AbovePeak, a pass refines when its cheap sum reaches the largest aggregate recorded so far. After a pass that refined, passes are put off for nine times as long as the refinement took. A pass inside that window is deferred and keeps the cheap sum. In `record_snapshot`, a deferred pass raises `peak_` only while there is no peak yet. AtLevel carries only `level_bytes`.

This causes two problems. The first is in observe mode. Once a peak exists, a deferred pass contributes nothing, so a genuine rise that happens only in deferred passes never reaches the calibration. If the very first peak comes from a deferred pass, it is the cheap sum, an upper bound that may sit far above what the group holds. The second is in run mode. Nothing tells the refinement that the group already provably holds enough to be killed. Reading shares then only delays the kill, whatever the shares say.

The plan starts with a `ShareLedger` that the sampler keeps for the whole run and passes to every `refine_shared_pages` call. A pass that may not read can then count the family from shares read earlier. Only members that were never read, and were not forked from another member, force their own reading. That case is what makes a pass deferred. For the peak, I add `peak_footprint_of(sample)`. For a complete, non-deferred sample it returns the aggregate. For a deferred one it returns the aggregate less `SharedPages::above_floor_bytes`, the part that cannot be proven. For an incomplete sample it returns nothing. `record_snapshot` takes the max of that value, which replaces the old special case. I could keep rejecting deferred samples, but that is the bug that misses growth. Accepting their raw aggregate would bake the upper bound into the peak. The floor is the one value that is both sound and useful.

For run mode, `ShareRefinement::at_level` gains an `enough_bytes` argument, defaulting to the uint64 maximum so existing callers keep today's behaviour. `refine()` forwards it into `terms.enough_bytes`. The doc comment states the read cost as about 10 ms per GiB rather than 10 to 20 ms, and I update it. The rate limiter changes too: it should key on `shared.read != 0`, not on `sharing != 0 && !deferred`. A pass can now refine from the ledger without reading anything, and only actual reads cost time. The AbovePeak comments and the `peak_` and `refine_after_` comments need rewording to match.

Edge cases come next. `above_floor_bytes` could exceed the aggregate, so the subtraction saturates at zero. A member whose share can never be read, such as a set-user-ID one, keeps its own reading but does not make the pass deferred. Otherwise such a member would pin every pass below its real peak. A member forked from a read member can be counted from the ledger, so it should not trigger deferral either. I also add `<limits>` for the new defaults.

The tests need a fake family whose members hold private pages plus shared ones, so the share and the floor differ. The family in those tests holds 1800 kB. The tests should drive passes the way the sampler does, keeping the ledger between them. They should pin down that a no-reads pass counts from earlier shares, and that only new unforked members defer. They should check which members a pass read and what `above_floor_bytes` comes out to. They should confirm that `enough_bytes` suppresses reads. Finally, they should check that `peak_footprint_of` returns the floor for deferred samples and nothing for incomplete ones.